Before a raw file goes to LibRaw, our loader walks its TIFF structure. Nothing yet checks that walk from end to end over the ways a DNG's structure can vary. I want a test built on a generated DNG and a set of structural variants, each labelled with whether it should walk. It must confirm three things. Files that walk develop to the same pixels, size and make as the plain file. Files that don't walk are refused before LibRaw reads a single byte. Entries LibRaw must skip, such as a stray Leaf tag, are found at the offsets the generator records.

Today the raw tests cover malformed inputs one at a time, such as IFDs cut off by the end of the file, and check only that getImage does not return frOk. That tells me nothing about whether cPictRawBase::readHeader's TIFF walk gives the right verdict across a whole family of structures. It also doesn't show that a refusal really keeps LibRaw from touching the stream. The risk runs both ways. A walk that is too strict turns away valid DNGs. One that is too lenient hands LibRaw a file it then misreads, for instance treating a file with Leaf's tag as a Leaf.

My plan is one data-driven test rather than a dozen hand-written cases. The generator script (make_raw_images.py, "walk" mode) writes the files and an index with a name, a verdict and the offsets of the hidden entries on each line. It also writes walk_plain.gamma.ref as the dcraw_emu development of the plain file. Every variant carries the same sensor data, so a single reference serves all of them. Keeping the expectations in the generator puts each variant and its intended outcome side by side.

For each entry I check that h.tiff matches "walks". When it walks, the recorded offsets in h.hidden must match the index exactly, in order. Probing and decoding through cPictDNG should succeed only if the file walks and its name ends in ".dng". Non-DNG names that walk are counted but not developed. The "LibRaw never read it" claim rests on cPictRawBase::largestStreamWork(true). I reset it before probing, and on refusal it has to stay 0. On a developed file it must be above 0, which shows the counter does measure LibRaw's reads. Developed files must match the reference in width, height and pixels, with make "Qortest". That last check probably catches a file being mis-identified as another maker's format.

Finally I pin the totals at 9 walked and 17 refused. If the index quietly loses entries or a verdict flips, the count fails even when every remaining check passes. The test also needs readHeader's hidden list to expose the offsets through sRawTiffWalk::sHidden::at, and the generator to support the walk mode. Both still need a look to confirm they match.